Several list windows open at their minimum width, so the rightmost column ends up partly or wholly hidden behind the vertical scroll bar. In Reconcile the Total column is cut off until the user widens the window by hand. Stiffs (Ave Tips), the revenue windows (Revenue), the Apps editor (Order), Journal's custom columns and Day of Week's last figures have the same problem. When one of these windows opens, every column should be visible beside the scroll bar. The minimum sizes should stay as they are, and the window should remember the wider size when it is closed.

For Reconcile, the tests currently expect a fresh window at 100,100 with a size of 368 by 134. The list fills that 368 width, and lbTotal sits at x 253. The list's column widths are "100,70,70,70,70", which already add up to 380. So a 368-wide list cannot show them all, and the vertical scroll bar takes more space on top of that. With the window opening wider, the expectation becomes 407: the sum of the columns plus room for the frame and the scroll bar.

I am not shrinking the columns or lowering the minimum. The minimum of 368 stays as the smallest size the user may drag the window to. Only the width the window opens at grows, so the column widths stay "100,70,70,70,70". The list still fills the window, so its geometry becomes 0,0 at 407 wide with the same height. lbTotal keeps its distance from the right edge, so it shifts by the 39 pixels of extra width to x 292. The Refresh button is left-anchored and stays at 10. The part of the test that later resizes the window to 500 by 300 needs no new expectations.

The same 407 has to show up in withoutTheDatabase and in lookOnSuppliedData. In lookOnSuppliedData the position 620,130 and the height 262 come from the supplied data, and only the width changes. I still need to check whether the supplied data stores a narrower width, or none, for Reconcile, and so why the width comes out wider there too. Several of the other windows' tests move in the same direction, each to its own computed width.

Because the widths depend on the fonts, a ListBox test should pin down one more thing: heading and minimum-text widths, and row heights, must follow font changes made after the list is shown. Otherwise these default widths would drift.